The date picker's calendar drop-down shows month and day names in the desktop's language. The rest of the program speaks only English, or Japanese on a Japanese desktop, so a German desktop gets a German calendar. The calendar should use the program's language. The date in the box should keep the desktop's format, and the calendar should keep the desktop's first day of the week.

Right now the date picker is a QDateEdit with a calendar popup. It never sets a locale on its calendar widget, so the calendar takes the default QLocale, which is the desktop's. That is why it shows German month and day names on a German desktop. I don't want to change the locale of the whole box, because its displayed date format should stay the desktop's. So I'll set the locale on the calendar widget alone. I'll put a function in this header that returns the program's language as a QLocale: Japanese/Japan when the user locale is Japanese, otherwise English/United States. Declaring it here lets the picker and the tests share one definition.

Switching the calendar to en_US would also change the week to start on Sunday. To avoid that, I'll read firstDayOfWeek from the box's locale before I set the new locale, then apply it back to the calendar. Tests should check three things on German and Japanese desktops: the calendar shows "December" or "12月" for the month, the day headers follow the desktop's week order, and the picker's own locale is unchanged.